The shot chart's File menu has "Import Shot Chart", "Save Shot Chart" and "Print Shot Chart", but all three do nothing. The main window's "Save Shot Chart" and "Print Shot Chart" entries have no command behind them either. Users cannot keep a chart, bring a saved one back, or get it on paper. Each of these should work. Saving writes the chart's data file and picture and shows the message of the window it was asked from. Importing shows the saved court and its boxes. Printing puts the chart window's picture on one landscape page.

In ChartWindow today, mnuopen_Click, mnusave_Click and mnuprint_Click are empty inline slots in the header. A comment there says the chart's files and print-out are not part of the program yet. registerCommands wires only "cmdshotchart" and "mnushotchart2" to showChart, so the main window's save and print menu names have nothing to run. The reading and writing itself goes in a separate chart-files unit: chartText, writeChart, importChart, and the two command functions saveChartCommand, which returns a SaveOutcome, and importChartCommand. This file only has to connect the windows to them.

The chart window's import and save are thin: they call importChartCommand, and saveChartCommand with SaveFrom::ChartWindow. Each file dialog should offer its last confirmed path again, so the chart window gets a QString member, m_dialogFile, to pass by reference. The main window's save needs its own remembered path that survives between invocations. I keep it in a shared_ptr<QString> captured by the registered lambda. The registry probably stores the command as a copyable callable, and the shared pointer keeps one string however the callable is copied. A static would also work, but it would outlive the registry for no reason.

The main window's save differs in what happens after the command returns, since saveChartCommand leaves that to the caller. If a box is missing or the name is refused, the chart window should come up with focus, because that is where the boxes are typed, so I call showNormalAndFocus. On a cancel or failure, the Stat form is shown maximised, raised and activated, if it exists. Saved and NoFileName do nothing further. I write the switch over every enumerator so that a new outcome gets noticed. If no ChartWindow exists, the command simply returns.

Both prints use one helper, printChartImage. It sets landscape and the document name "Shot Chart", then draws the image at the top left at its on-screen size. The image's width and height in pixels go through twips, because the page size is probably in the same unit. When either dimension exceeds the page, the size is scaled to the page with Qt::KeepAspectRatio. A smaller image is never enlarged. The two callers differ in two ways. The chart window's print asks choosePrinter first and returns if there are no dialog services or the user declines. It passes an empty failure message, so a failure shows nothing, as the header comment will now say. The main window's print does not ask for a printer. It shows PrintFailed on failure, and shows the same message when there is no chart window at all.

The image comes from a new windowImage method that grabs client(). This renders every control as it looks on screen even when the window is hidden or minimised, which matters because the main window can print without showing the chart. It needs includes for the print command, the chart-files header and memory. The header's slots become out-of-line declarations, and saveChartFromMainWindow and printChartFromMainWindow are declared beside showChart.

Tests should pin down the following. An image smaller than the page prints at its own twips size. A larger one shrinks with its aspect ratio kept and is drawn at the origin. Each SaveOutcome from the main window brings up the right window. A main-window print with no chart shows the failure message. The two dialog paths stay separate: a path confirmed in the chart window is not offered by the main window, and the reverse.